The line reader strips a carriage return only when it sits right before a line feed, and only one of them. A last line without a line feed keeps its trailing "\r", and a line ending in "\r\r\n" keeps one "\r". Lines should come back without any of the carriage returns that end them, so that text written with bare line feeds reads back exactly as it was given.

Today ReadLine puts the NUL at lineEnd. It then clears one more byte, the one before it, but only when a line feed was found (feed is not null), the line is not empty, and that byte is '\r'. So a final line that ends in "\r" with no line feed after it keeps the carriage return. A line that ended in "\r\r\n", as happens when a file has been converted twice, keeps one "\r". Callers then see stray '\r' characters and compare or write back wrong text.

Instead of the single check, I walk a textEnd index back from lineEnd while it stays above begin_ and the byte before it is '\r'. I put the NUL there, and the check no longer depends on whether a feed was found. The bound on begin_ keeps a line of nothing but "\r"s from reaching into the previous line; such a line comes back empty. begin_ still advances from lineEnd, not from textEnd, so the next line starts in the same place as before. The header comment needs to say the same thing. Tests should cover a final unterminated "x\r", "x\r\r\n", a line that is only "\r\r", and a "\r" in the middle of a line, which must survive.